The colour-conversion tests have grown long and repetitive. Cone-to-HSV branches, toByte edge values, the three frame-conversion scenarios and the refused frame shapes each repeat the same few assertions line by line. Nearly identical helpers also take a fill value that is always 7. I want the file condensed into table-driven form that checks the same things with the same hand-worked literal expectations. A failure must still name which case or pixel broke. The file should become easier to read and easier to extend, without weakening what it pins down.

Right now ConeToHsvBranches calls coneToHsv six times with hand-written EXPECT_EQ triples. It checks V only in some of them: grey, the 90-degree case and the apex. The near-270 comments explaining why one input takes the cosine branch and the other the sine branch sit between those calls. The ConvertFrame group has three separate tests. They differ only in whether the rows are stored bottom-up and which ROI bytes are cleared, and each builds planes with filledPlanes(7.0f) and checks with expectPicture(fp, roi, 7.0f). The MatOverload test builds six refused cv::Mats by name and repeats EXPECT_FALSE six times. ToByteTable already has a table but tests NaN and infinity outside it.

The cause is plain repetition. Every scenario is a handful of inputs and expected outputs, so a local array of cases with a name field and a loop under SCOPED_TRACE says the same thing in a third of the space. I keep the literals exactly as they are, since the header promises they are worked out offline and never derived from another conversion. I shorten that header comment without changing its meaning.

In the cone cases I turn the long comments into short ones next to their rows, keeping the 1.7e-7 and 1e-6 reasoning. One case, the apex, expects S to be NaN. A plain EXPECT_EQ would always fail there, so the loop checks isnan when the expected S is NaN and compares exactly otherwise. I also check V against the input's v for every case. That is a slightly stronger check than today's, and it should hold because coneToHsv passes v through. For toByte, NaN and infinity become ordinary rows, and streaming t.in into the failure message replaces the SCOPED_TRACE.

The fill value is 7 at every call site, so filledPlanes and expectPicture drop the parameter and hard-code 7, with a comment saying pixels outside the ROI keep 7. Inside expectPicture I pick the wanted triple once, either all sevens or the kPicture entry, and compare all three planes. I stream the pixel coordinates onto each EXPECT_EQ instead of opening a SCOPED_TRACE for every one of the pixels. The three ConvertFrame tests fold into one table holding a name, a bottomUp flag and a list of indices to clear. The ROI case keeps clearing 1 and kW + 2, which are (0, 1) and (1, 2). One cost is that the ASSERT_TRUE on convertFrame now ends the whole test at the first failing scenario rather than just that one. I accept that because the per-case trace still names which scenario it was.

The refused Mats go into an array with one trailing comment naming them in order: too wide, too high, transposed, grey, four channels, 16-bit samples. Each EXPECT_FALSE streams m.size(), but the grey, four-channel and 16-bit ones share a size. The comment's order is what tells them apart, so the order has to stay matched to it. The raw-pointer refusals below stay as they are.

I also drop PureGreenConeIsExact. Before doing that I check that RgbToHsvAndConeTable still pins hue 120 at full saturation and value to exactly -0.5, 0.8660254 and 1. If it does not, that row belongs in the table. Afterwards the suite should pass unchanged, with the same literals and the same refusal set, and each failure should still report a case name, input or pixel coordinates.